When a selection is carried to a layer placed elsewhere, the mask is cropped to that layer's edges, but the outline drawn for it is still the old polygon, moved and clamped. It no longer matches the selected area. The outline should follow the carried mask's actual shape.

Today StageSelection places the mask for the new layer with PlaceMask, offset by dx and dy and cut to the layer's size. The stored points are only passed through ShiftClamped. A clamped polygon is not the same as the region the layer's edges leave. The test case shows this: a triangle with its long side down column 0 keeps only its top corner on a layer at x = 4, yet the old outline still reaches down near row 9. The fix is to rebuild the outline from the mask itself.

The header needs a tracing entry point that outlines a mask's set pixels region by region. It reuses the wand tracer on a grey picture of the mask with zero tolerance and separates regions with IESELBREAK. Holes are not outlined. Each region costs a pass over the image, so the caller caps the count, and the mask itself stays whole. An empty mask yields no points. A mask that fills its box should give the plain rectangle in Select's order. The test should pin the outline's maximum x and y to X2 + 1 and Y2 + 1 of the placed mask.